The vk77-doc command-line tool can only load a song and replay panel ops on it. It cannot exercise sample import, which is where the new conversion, slicing and sample-edit work happens. To reproduce or check an import outside the plug-in, I want to give the tool a WAV file, a target slot and the usual import choices: period, clean versus cartridge, gain and normalize. The import's result line should print like an op's. I also want to dump a slot's 8-bit bytes to a file afterwards, so converted audio can be compared and inspected.

Today the tool reads an optional --song, an optional --snapshot-after and an ops file or stdin. It prints the snapshot, then runs each op through doc.handleOp and prints the delta, {} or an error object for that op. The only way into the document is the panel op stream. Document::importSample now exists and takes decoded mono floats, a rate, SampleImport settings and a name. It is not reachable from JSON ops, so none of the import path can be driven from the shell. There is also no way to see the bytes an import or an edit leaves in chip memory. The snapshot describes samples, but it is not the raw data.

I'll add --import FILE.wav with --slot N, plus --period, --gain, --clean and --normalize, which fill a SampleImport. Its defaults are described as period 214 and cartridge mode, and --clean turns cartridge off. For decoding I'll use the shared readWavMono in WavRead.h. The aliasing measurement is being moved onto the same reader in place of its own float-WAV parser, so this tool gets the same decoder rather than a third copy. I'll decode before printing the snapshot. Then an unreadable file fails with a message on stderr and exit code 1, and no half-printed output. The import runs after the snapshot and before the ops, and its line is printed like an op's. I'll pull the error/delta/{} printing into one helper so the import and the ops cannot drift apart. The sample is named after the file's stem, as the plug-in names imports.

--sample-out N FILE.raw can repeat, so the files are collected and written after the ops and after --snapshot-after. That way they show the final state. The bytes are taken from doc.song.chip starting at slotAddress(slot-1), for the length of that slot's sample. A slot outside 1..kSlots is reported as an error rather than indexed. A failed write also returns 1. At that point stdout has already been printed, which I accept, because output files are a separate artifact.

Argument parsing needs more care than before. Numbers go through strtol and strtod with full-string checks. Integers are bounded to plus or minus a million so the int cast stays sane, and a gain has to be finite. Any bad value drops to the same usage text with exit code 2 that unknown arguments get, so I restructure the loop around an ok flag instead of a trailing else. --sample-out consumes two values, so it needs k + 2 < argc rather than the single-value check. The slot for --import is not range-checked here. importSample validates it and returns the message, which prints as an error line. That matches how ops report bad input. The usage text has to describe the new flags and the extra output line.

Options like --slot or --period given without --import are parsed and then ignored. That is harmless, and I'll leave it. The header comment at the top of the file should list the output order: snapshot, import delta, op deltas, final snapshot.

Tests should pin a few things down. First, the output order, with the import delta directly after the first snapshot. Second, an import into a bad slot prints an {"error":...} line and still exits 0. Third, a missing or malformed WAV exits 1 before anything reaches stdout. Fourth, non-numeric or trailing-garbage numbers give exit code 2. Fifth, --sample-out writes exactly the slot's length in bytes and reflects edits made by later ops. A round trip of a known WAV at the default settings against stored bytes would also catch conversion regressions.